Formatting a day number into a date string is slow: for each year, month and day field it runs the general printf-style formatter or an integer-to-string conversion and builds throwaway strings. This routine is probably called very often, so each call should be cheap. The text it produces must stay exactly the same for every pattern.

Today `FormatDayNumber` decodes the day number into `TDateParts` and walks the pattern. For a run of 'y' it appends `Format("%.4d", {p.Year})` when the run is three or more long, and `Format("%.2d", {p.Year % 100})` otherwise. For 'd' or 'm' it appends `Format("%.2d", {v})` for a run of two or more, and `IntToStr(v)` for a single letter. Each of these parses a format string and makes a temporary `AnsiString` just to write a few digits. I want a small local helper, in an anonymous namespace, that writes a non-negative int with at least `width` digits, padding with zeros in front, straight into `out`. The three cases then become widths 4 or 2 for the year, and 2 or 1 for day and month. I am not reaching for another general formatter, because the fields are tiny and their widths are fixed.

The helper has to give the same result as "%.*d" for the values it gets. A year above 9999 still prints all its digits. Width 1 matches `IntToStr` for values from 0 up. It does not handle negatives, so I rely on `TryDecodeDate` producing a year that is not negative. That makes `Year % 100` non-negative too, though `TryDecodeDate`'s range still needs a look. A 12-byte buffer holds any int's digits at these widths. A test should pin down "d/m/yy", "dd/mm/yyyy" and single-letter patterns. It should cover one-digit days and months, years below 1000 and year % 100 below 10, and check each output against the old formatting.